Windows that use the GDI+-role renderer draw straight onto the native window handle. Nothing keeps what was drawn, so when part of a window loses its pixels there is nothing to show again except by repainting. I want these windows to render into a kept buffer that is shown on the window. A framework invalidation should redraw and show only the changed rectangle. A loss of pixels the framework did not cause should be repaired from the kept pixels without calling paint. A full exposure should repaint the whole client area. OpenGL windows should keep using the native handle.

Today `OSWindow::CreateRenderer` and `AttachRenderer` hand every renderer `mWindow->GetNativeHandle()`, whatever its type. For the GDI+ role that means drawing lands on the window itself, with no copy of the pixels anywhere. If the window system reports damage that the framework knows nothing about, the only way to restore the pixels is to paint again. There is also no clear point where "drawing" ends and "showing" begins, so I cannot count or limit what gets shown.

I plan to give each `OSWindow` a `CWindowPresenter` built over its `Platform::Window`. A new `GetWindowHandle(rendererType)` returns the presenter, cast to `Platform::WindowTarget*`, for every type except `kRendererTypeOpenGL`, which still gets the native handle. I could have taught the GDI+ renderer to keep its own back buffer behind the native handle. But the repair path starts in the window's invalidation handling, and that lives in `OSWindow`, not in the renderer. Keeping the presenter next to the window puts "show the kept pixels again" where the damage is seen. It also leaves OpenGL, which presents on its own, untouched. I also want to expose `GetPresenter()` so that a present count can be read.

Lifetime is the part that needs care. The presenter holds a reference to `*mWindow`. The render context presents through the presenter. So the context and renderer must go first, then the presenter, then the window. Right now `DestroyWindow` resets `mWindow` before `delete this`. That would leave the presenter holding a dangling window during the destructor, so the window reset has to move into the destructor, after `mPresenter.reset()`. Declaring `mPresenter` after `mWindow` keeps the constructor's initialiser order valid. The root window can also outlive the `OSWindow` through the app's references, so it needs a `DetachNativeWindow()` that clears its pointer. The destructor calls it before removing the root window from the app, so nothing asks a dead window anything.

The paint flow I want to pin down has three cases. First, when the framework invalidates a rectangle, only that rectangle is drawn, and the presenter shows once more. Second, when the window invalidates something the framework has no region for, `TakeInvalidRegion` yields nothing and paint is not called, but a present still happens, so the kept pixels reappear. Third, when the whole window is exposed, the whole client area is painted even if the framework's region is empty. One edge I should check is that a present with an empty framework region does not clear or skip the repair.

The test needs an input receiver that paints with the root window's renderer. It fills the bounds of the region it is given in a chosen colour and counts its paint calls. After a full first paint, the top-left and bottom-right corners read back blue. After invalidating a small rectangle in red, a pixel inside reads red, pixels outside still read blue, and the present count has risen by exactly one. A pure window invalidation leaves the paint count unchanged but raises the present count by one. An exposure simulated through `InputSimulator` raises the paint count again.

Finally, I want a screenshot check. The read-back pixels go into a `Platform::Image`, are saved as PNG in a `TempFolder`, and are loaded again. Reading pixel (15, 25) from the loaded image should give the last paint's red over the whole area. That proves the read-back survives a round trip, though not that the exposure repainted everything, since pixel (15, 25) was already red before it. This needs the image and temp-folder includes in the test file.